The program tests don't fully work on Windows. The test that runs the averaging program with junk command-line arguments and a junk environment is compiled only on POSIX, so Windows never checks that the report contract holds under those conditions. The helper that launches the program also breaks on Windows once the command line holds more than one quoted part. Its stderr capture file name can also collide when several test processes run at once. I want the argument-and-environment test to run on Windows too, and I want the helper to launch the program reliably on every platform.

Today `run_program` builds a shell command from the prefix, the quoted `AVERAGING_PROGRAM` path, the arguments and a `2>` redirect to a quoted temp file. It passes this to `popen`. On Windows, `cmd /c` strips the outermost pair of quotes when the command line starts with one and holds several quoted pieces. That mangles our command, because it starts with the quoted program path and ends with the quoted stderr path. Wrapping the whole command in one extra pair of quotes on Windows gives cmd something harmless to strip. The other option is to avoid quoting the program path, but that breaks on paths with spaces. The temp file name comes from `std::rand()`, which is never seeded here, so every test process probably produces the same sequence of names. Processes running side by side can then clobber each other's stderr file. A static `std::mt19937_64` seeded from `std::random_device` gives distinct names per process, at the cost of adding `<random>`.

`IgnoresArgumentsAndEnvironment` sits behind `#ifndef _WIN32` only because its junk text is POSIX shell. `env VAR=...` doesn't exist in cmd, `''` isn't an empty argument there, and `/dev/null` isn't a file. I'll keep the test for both platforms and pick the junk per platform. On Windows I'll chain `set COUNT=7&& set TOTAL=-1&& set OMP_NUM_THREADS=64&& `, with no space before `&&`, so no trailing space lands in the values. The arguments become `\"\"` for the empty argument, plus `<NUL`. I'll drop the locale variable on Windows. The guard then moves down so it covers only `KeepsTheContractOnOneCpu`, which needs `taskset`. I'll also include `<sys/wait.h>` on POSIX, since the exit status from `pclose` probably needs its macros to decode.

The other test file also needs a Windows thread counter in place of `/proc/self/task`, so the worker-termination test stops skipping there. The test itself should stay unchanged. It runs the program thirty times with the junk and asserts the report contract each time, which checks that neither the arguments nor the environment change behaviour.